Converting milliseconds to game ticks is done two ways: player level time, counters, flashers, animations, sprites, particles and input repeat use a standalone toolkit helper instead of the game's own conversion. Every timer should follow the game's single conversion so durations and the level clock cannot disagree.

Right now `TPlayer::ManageTime` asks `MsToTicks(1000)` how many ticks make a second. If that is above zero, it adds `Delta` divided by that value to `LevelTimeTaken`. The same free helper sizes `TCounter`, `TFlasher`, `TAnimation` phases, `TSprite` anim, rotation and scale lengths, particle intervals and speeds, the text cursor and `TMouseRepeat`. The game object already has its own ms-to-tick conversion, `Game->CalcAnimLength`. With two entry points, the level clock and visual timings can drift apart. I could make `MsToTicks` forward to the game, but that keeps a second name alive. Calling `Game->CalcAnimLength` directly at every site leaves one authority. Each of these files then includes `framework/TGame.h` instead of `toolkit/Ticks.h`. Whether the Ticks header has any remaining users needs a check.

The `ticksPerSecond > 0` guard stays, so a zero result still leaves the clock untouched rather than dividing by zero. `Game` must be valid whenever these run, which probably already holds during gameplay. A test should confirm that accumulating one second's worth of `Delta` advances `LevelTimeTaken` by 1. It should also check that a `TCounter` created for a given ms gets the same length `CalcAnimLength` reports.